The user-maintenance window holds all the rules for managing users: required lengths, the ban on changing or deleting your own account, duplicate names, the own-password check, the activity-log entries and every message text. None of it can be tested without opening the window. The window should only collect input and show what happened. The rules, messages and logging should behave as they do today and be testable without a UI. One behaviour changes on purpose: editing another user no longer touches their password. Passwords change only on the own-password tab.

Today `frmUsuario` does everything inline. `confirmar` checks that the trimmed name has at least 5 characters and the password at least 4, with a skip when editing with an empty box. It rejects a name that already exists unless it equals `NomeIniUser`. It then calls `usuarios::inclui` or `usuarios::altera` and writes activity 51 or 52. `excluir` blocks self-deletion against `lblNome`, silently ignores a blank id, asks for confirmation, and logs 53. `alteraSenha` checks the three fields in order with exclamation boxes, then the new password's length, the current password via `usuarios::autentica`, and the match. It clears the new-password boxes when the new password is too short or does not match its confirmation. `escolhe` reads flags out of a raw `QSqlRecord` with `db::sim`.

The cause is that the rules are tangled with widget calls. `MsgInfo`, `setFocus` and `clear()` sit between every check. The login side has the same shape: `ConfereUsuario` hands back a record and the form reads `ICUSUADM` itself. Both are moving to a typed `usuarios::Usuario` with `id`, `administrador` and `bloqueado`. This form should follow, using `usuarios::Usuarios()` for the list and `usuarios::LeUsuario` in `escolhe`.

I'll put the rules in a `cadusuario` module: `PodeAlterar`, `Confirma`, `PreparaExclusao`, `Exclui` and `TrocaPropriaSenha`. Each returns a `Resultado` carrying `ok`, a message, an icon, a field to focus and a `limpaNovas` flag. One `mostra` helper in the form turns that into a message box, clears the new-password boxes, maps the field enum to a line edit, and returns `ok`. Another option would be to pass callbacks into the rules for messages and focus, the way `parcedente::Grava` took a lambda for its alert. That pattern is being removed over there in favour of returning a validation. Callbacks still leave the rules driving the UI and hard to assert on, so I won't use them. The confirmation question for deletion also comes back as data, in `pergunta.mensagem`, so the form keeps `MsgSimNao` while the rule owns the text.

Edge cases need care. `alterar` passes an empty string when nothing is selected, so `PodeAlterar` must cover both "nothing chosen" and "yourself", the latter case-insensitively as now. `PreparaExclusao` with a blank id used to return with no message. It should return `ok == false` with an empty message, and `mostra` already skips empty messages. For an unknown id, `Exclui` must return the "not registered" message. The list is still reloaded either way. `Edicao` carries `idInicial` so a rename to the same name is not flagged as a duplicate. With the password box now disabled on edit, the "keep password" path in `Confirma` must not demand a password when `inclusao` is false. On a successful own-password change, the form clears all three boxes, and the focus comes from the result rather than being hard-coded.

The form no longer needs `Banco.h` or `Atividade.h`. Logging moves into the module. The header must declare `mostra` and include the `cadusuario` types. The `Icone::Exclamacao` value needs to be reachable here. I should also check whether anything else still reads `app().rsUsuario`, since the login no longer fills it from this path.

Tests should pin the module without widgets. Cover the 5- and 4-character lower bounds with the exact messages and focus fields. Check that self-alteration and self-deletion are refused regardless of case, and that duplicates are rejected except for the initial id. Check that `TrocaPropriaSenha` reports empty fields in order with the exclamation icon, sets `limpaNovas` on a short or mismatched new password, and focuses the current-password field on a wrong current password. Finally, check that activity codes 51, 52 and 53 are still written on success.